Importing a transposed convolution node that has a dilation other than 1 or a group count other than 1 currently succeeds, but the resulting output shape and semantics do not match what the model format defines. Such nodes should be rejected with a clear per-node error instead of being silently mis-imported.

Right now import_conv_transpose reads the window with read_window, applies transposed_crop, and computes the output channel count as kernel[1] times window.groups. The spatial size comes from the stride, the window extent and the head and tail crops. The model's transposed convolution has no dilation and no groups, so any non-default values are not ones the importer can map faithfully. The groups multiplier in the channel count assumes a grouped semantics the format doesn't have. The extent term probably folds dilation in, which would give a shape for an operation the file never describes.

I'd rather fail loudly than try to support these. So right after reading the window I raise a node error when window.dilation is not {1, 1} or window.groups is not 1. That makes the channel count simply kernel[1]. The checks go before transposed_crop so a bad node stops immediately. Tests should cover a dilated node and a grouped node, each failing with its own message, and confirm that an ordinary node keeps its output shape.